The main window's timer pass is about to run every step of the window each 500 ms: the device's arrival and going, the program groups, packages, popups and layout. Today every dropdown button is re-rendered into a fresh image whenever it is asked for, even when nothing it shows has changed. Once the timer asks every pass, that is needless work. Buttons should be redrawn only when their text, state, colours, size or shown picture changes. A package or filler image that finishes downloading must still appear. The loaded-program match should also work from one consistent reading of the engine per pass.

At the moment `renderDropdownOf` calls `renderDropdownButton` unconditionally for the program buttons, the duration buttons and the package button, and `resized` calls `renderDropdownButton` for the program and duration buttons directly. That was acceptable while redraws came only from layout and clicks. The timer pass is now growing into a full sequence of steps built around one `EngineSnapshot` per pass, and the device's arrival calls `renderDropdownOf` for a program button and every duration button. With that in place, painting a new image into a button with identical inputs every 500 ms is pure waste. It probably also triggers repaints for no visible reason.

I want a memo per button rather than dirty flags scattered across the callers. A new `redrawDropdownButton` takes the same arguments as `renderDropdownButton`. It builds a small record of everything that affects the image: the text, the list state, centring, both colours as ARGB, and the button's current width and height. It compares this with the last record kept for that button in a map keyed by the button's address, and only renders when they differ. Keying on the inputs means callers can keep asking freely. The timer, `resized` and the dropdown code all go through `renderDropdownOf`, and the memo decides. `resized` therefore stops calling `renderDropdownButton` itself.

The package and filler buttons are the awkward case. Their text names an image by URL, and that image can arrive from the cache after the button was first drawn, with the text unchanged. So for those two buttons the record also holds `getImageForURL (text)`. I need to check how `juce::Image` equality behaves here. It probably compares the shared image data, so the difference between "not yet downloaded" and "downloaded" shows up as a change. Size belongs in the record because a resize must re-render at the new dimensions. I also skip the memo whenever the button's normal image is not valid, so a button that was never rendered is never wrongly treated as up to date.

For the loaded-program match, `findLoadedProgram` currently reads `slotCodes()` and the thread's fields `choiceDirty`, `settingsDirty`, `anyChangePending()` and `status`, plus `devicePresent()`, directly. I split it. A new `loadedProgramOf` works from an `EngineSnapshot`, and `eraseConditionsOf` maps the snapshot's save-in-flight, change-pending, presence and status fields onto `loadedProgram::EraseConditions`. `findLoadedProgram` keeps its signature. It takes a snapshot now, overrides its `firmwareText` with the argument, and delegates, so existing callers behave as before. I should confirm that the snapshot's `saveInFlight` is taken as `choiceDirty || settingsDirty`, as the old code computed it. The erase mask is still OR-ed into `thread->slotClearMask`.

The header needs `std::map` for the memo, plus declarations for the new members. This file needs `engine/Clock.h` for `nowMs()`.

Tests should pin down the following. Asking for the same button twice with unchanged inputs renders once. A change of text, state, colour or size renders again. A package image that arrives under the same URL causes a redraw. A button with no valid image always renders. `loadedProgramOf` over a given snapshot yields the same best match and the same clear mask that the old direct reads would have produced for the same engine state.